When the page being left is busy (stuck in a script that never returns, or waiting on a script dialog), the setup page can be kept from showing. Today the WebKitGTK view keeps its own private timer to handle this. The core, which already owns the loop's single timer, should decide when a page counts as busy. That way both backends follow one rule, and tests can check the behaviour without a real engine.

Right now GtkView::show_html starts its own one-second GLib timeout, replace_timer_. If the launcher's page has not arrived when it fires, on_page_not_replaced closes dialogs, terminates the web process and loads the pending HTML again. WebView2 does nothing of the kind, and the core cannot see this wait. I want the BrowserView interface to have a replace_busy_page call, and the core to invoke it. LauncherHandler already runs a timer, but only to wait for the server. I'll turn that timer into a tagged wait: Wait::Server or Wait::SetupPage.

The SetupPage wait starts only when show_setup_page_in accepts the page. It ends on a Committed LoadReport for LAUNCHER_PAGE_URL. It also has to be cleared by any new wait or by stop_waiting, so that an old timeout cannot trigger the wrong action. WebView2 implements replace_busy_page as a no-op, because its runtime leaves an unresponsive page through the navigation itself. Tests should check three things: the timeout calls replace_busy_page only for the SetupPage wait, the commit cancels it, and a server wait still leads to slow_server.